Reading an outside PNG can make the decoder take far more memory than the picture needs. A chunk can declare a huge length, or text and profile chunks can be large, and the reader buffers them. Whatever a file declares, decoding should stay within a small fixed memory budget, with refusals still reported as one line of text. Non-depth colour PNGs should also read by their stored values, not by gamma or profile.

Today the reader relies on libpng's own limits: a cap of kMaxCachedChunks on text and unknown chunks kept in memory, and kMaxChunkBytes on each one. That still lets a file make libpng allocate up to that many buffers of that size, and the limits say nothing about what the decoder holds in total. I'd rather count every allocation libpng makes while reading, through custom malloc and free hooks that store the block size in front. Any request that would take the total past kMaxDecoderBytes comes back as null, which libpng reports as out of memory. Chunks that need their own buffer get skipped unread. Gamma and colour-profile chunks are ignored too, so depths come from stored values.

In the header I record decoderPeak in DecodedDepth so callers and tests can see the most libpng held, and I update the file comment. Tests should pin these down. A 1 GiB declared length on tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP, IDAT, and on an unknown type should be refused as longer than the file. A missing CRC should read as truncated. Whole 3 MiB text chunks should be skipped. A wide 16-bit RGBA image should still decode. In every case the peak should stay under 1 MiB.